The inspection benchmark still compares "all pictures in one 7-Zip run" with "one 7-Zip run per picture" by switching an environment variable. The inspection no longer works that way: pictures are now extracted and read concurrently, and their thumbnails are kept in a cache between inspections. The benchmark should show what a user now sees. That means the time until the last item on a first inspection with an empty cache, and again on a later inspection after another package. Both should sit beside the cost of the former one-run and per-picture approaches, so the gain stays visible and measurable.

Today `inspectInWindow` does everything for one measurement. It stores the folder as `Path1` under `RecentVar`, builds a `MainWindow`, clicks the list button and waits until `item(0, 5)` exists. It then selects row 0 and times how long it takes for the progress bar to reach `2 * expectedMembers - 1` at both maximum and value. A ticker records the longest stretch the GUI thread was blocked. `main` calls it twice, toggling `QUILLMARK_EXTRACT_EACH` between runs. The worker's `extractInOneRun` switch is going away, and the pictures now go through a pool with a thumbnail cache. So the variable probably selects nothing any more, and both lines would measure the same thing. That needs a check, but either way the comparison is no longer meaningful.

What matters now is the cache. The first inspection of a package pays for extraction and decoding. A later one should mostly read stored thumbnails. To show both, I build one window and measure the same large package twice, with a small second package inspected in between. The second package contains `meta.json` and a single jpeg, so its row expects 2 members. Selecting another row and coming back makes the second measurement a real fresh inspection. Without it, the window's current state could be reused. For the first run to be truly cold, I delete the default cache file together with its `-wal` and `-shm` files before the window exists. Because there are now two packages, the listing wait has to look at `item(1, 5)` rather than row 0.

That means splitting the function. The window setup moves into `main`, and `inspectRow` takes the table, the content list, the progress bar, a row and the expected member count. Everything else stays the same: the clock, the block ticker, the progress condition and the item count. One edge case matters here. The job stores thumbnails after its last item, so ending the timer at the last item and moving on at once could interrupt or race that write. The next measurement would then not start from a warm cache. I therefore keep processing events for a fixed second after each row, outside the timed span.

For comparison I want the former behaviour, but I don't want to keep a dead mode inside the product. So `formerWayMillis` repeats that work directly without a window. It lists the archive with `HZip`, extracts `meta.json`, and picks pictures with `ContentKind::of(...).fits(size, false)`. It then either extracts them all with one `ExtractFiles` call or one `ExtractAFile` each, and reads every thumbnail in sequence through `ContentPictures::readThumbnail`, removing each file afterwards. I need to confirm that `readThumbnail` is callable from outside, probably as a static. In per-picture mode, `ExtractAFile` overwrites the output path, so the batch path only matters for the one-run case. Both runs use a single `QTemporaryDir` as scratch space.

The former way costs the same every time, so the table prints the one-run figure beside both the first and the repeated inspection. The per-picture figure goes on its own line. Item counts and the longest GUI block are printed for both inspections, followed by peak RSS as before. The header comment has to describe the new layout, and the new includes are needed: `contentkind.h`, `contentpictures.h`, `hzip.h` and `thumbnailcache.h`.

This is a benchmark, so it asserts nothing. Correctness belongs in the inspection tests, which now cover empty, warm, truncated and garbage caches. From the output I should check that both inspections report the same number of items. I should also check that the warm run really is faster, which shows the cache was written during the settle time and found the second time.